Anisotropic broadening (the per-reflection XAdd/YAdd from strain tensors, size harmonics and per-class broadening) does nothing for time-of-flight patterns. The TOF Lorentzian width ignores it, and its derivatives are forced to zero. TOF data should get the same anisotropic Lorentzian broadening as constant wavelength, with correct derivatives, so that Le Bail fits can refine strain and size there too.

In SetProfFun the TOF branch sets HL only from Gam0 + Gam1 d + Gam2 d², and the xadd/yadd arguments are never used. PwdBroadDeriv returns 0 whenever the profile is Tof. It uses dWidth[PwdX]/dWidth[PwdY] as the derivative of HL by XAdd/YAdd. That only makes sense for constant wavelength, where X and Y are the width's own parameters. In TOF, the dWidth slots X and Y mean something else (1, d), so I cannot just reuse them. I will keep XAdd/YAdd in centidegrees and read them as relative widths in d. YAdd gives Δd/d = (π/36000)·YAdd, which holds at any wavelength. XAdd gives Δd = (π/18000)·XAdd·d², the size width at 1 Å. Mapping through dt/dd then gives gamma += dtdd·(π/18000)(XAdd d² + YAdd d/2).

SetProfFun needs a new dtdd argument. It defaults to 0, and in that case it falls back to pos/d, so existing callers still work. PwdSetProfiles has to get dq from PwdPosition and pass −2·dq·Q/d. I store dHLdXAdd and dHLdYAdd on PwdPeak. In the constant-wavelength branch they copy dWidth[PwdX/PwdY]. PwdBroadDeriv then drops the Tof exclusion and uses these fields. The a/b axial factors have no effect in TOF. A test should build a cubic TOF phase with a nonzero difa, so that dtdd differs from pos/d. It should check the broadening derivatives against finite differences and recover the strain-tensor and harmonic parameters from a displaced start.